The source tree is flat today. Shared code such as the platform helpers, the report-password logic and the site config sits next to GUI-only code such as the runner and the UI, and the shared code lives loosely in the top-level `miravel` namespace under short aliases like `fs`, `os` and `cp1251`. Nobody can tell from an include path or a qualified name what belongs to the common core and what belongs to the GUI. The shared code should sit visibly under a core area and the GUI code under a gui area, with namespaces that match the layout, and every user of it updated. Behaviour must not change.

This file is the password-setting part of the `miravel::make` tool. It includes its shared dependencies by bare paths like "platform/file_system.h" and "run/report_password.h". It calls file helpers through the `fs::` prefix (`WriteReplacing`, `PathForDisplay`, `Stamp`, `ReadWhole`, `FileStamp`) and the codepage helpers through `cp1251::`. Those names resolve only because the helpers currently sit in `miravel::fs` and `miravel::cp1251`. Once the shared sources move under a core directory and the file and codepage helpers are gathered into `miravel::platform`, this file stops compiling unless it follows.

The other places show the shape of the reorganisation. The profile-file code becomes `miravel::platform` and calls `platform::kMaxFileSize`, `platform::Stamp` and `platform::cp1251::FoldCase`. The preview tool includes "gui/runner/controller.h", uses `miravel::runner::Controller` and `miravel::platform::SystemServices`, and calls `miravel::make::UseSystemLanguage`. A test generator switches to `miravel::platform::ProfileDocument`. So the file helpers drop their separate `fs` namespace and live directly in `platform`, while cp1251 stays a nested namespace inside it. In this file that means `fs::X` becomes `platform::X` and `cp1251::` becomes `platform::cp1251::`.

I could add a `namespace fs = platform;` alias in this file, or keep compatibility aliases in the headers, and leave the call sites alone. I'm not doing that. The point of the move is that a qualified name tells you where the thing lives, and aliases would keep the old vocabulary alive. Writing `platform::` works here without a using-declaration because the file is inside `miravel::make`, and unqualified lookup walks out to `miravel` and finds `platform` there. The include of "messages.h" stays as it is; presumably it is local to the make tool and does not move.

The edits are mechanical, but a few places need care. The `Unusable` check keeps the same `StrictResult` handling and the same messages. `ReadForEditing` keeps its checks in the same order: missing file, not a regular file, over 64 KiB, unreadable. `SetReportPassword` computes the display path through `platform::PathForDisplay` both in the root-only message and for `shown`. The Windows `EditLock` branch also calls `PathForDisplay`, inside the lock-file error, and it only compiles on that platform. I have to change it too, or a Windows build breaks even when the Linux build is fine. The build files need their include roots adjusted so that "core/..." and "gui/..." resolve, and any remaining `fs::`, `os::`, `run::` or `authoring::` uses elsewhere need a search.

No new behaviour needs testing. The existing tests have to build against the new paths and still pass. In particular, setting a password should still refuse an empty or non-UTF-8 password with the same text and still write the config through the same replacing write. A grep for the old include prefixes and the old namespace qualifiers across the tree should come back empty.